The startup benchmark counts rows in the topics table with its own open/first/eof/next/close loop, a copy of the one in the main form's startup. The two can drift apart. The benchmark should time the same topic-counting logic the application actually runs.

Right now the startup benchmark builds a Query over "select * from temy" and counts rows itself. It opens the query, steps through it until eof, closes it, and compares the result with kTopics. TForm1::FormCreate does the same loop on m_context.ADOtemy before it sets topicCount and the label. Because the benchmark carries its own copy, any change to how the application counts, such as a cheaper query, would not show up in the numbers.

I'm pulling the loop into a shared countTopics(Query&) in the app layer. It lives there, not in the bench code, because the form uses it too, and the benchmark only needs to include the header. The helper has to keep the same steps: open, first, step to eof, then close, so the query ends up closed. An empty table has to give 0. Errors should still pass to the caller, because the form already wraps the count in a guard block. A test should pin that the count matches kTopics on the benchmark data and is 0 for an empty table.